In the undo history test, pressing a key with Control held, and optionally Shift, is done by a local lambda that edits the held-key set by hand. Other editor tests probably need the same modified key presses. The test session harness should offer one shared way to send a Control or Control+Shift chord, so tests stop repeating this boilerplate.

Right now the KeysAndTheUnsavedMarkFollowUndoRedoAndSave test defines a lambda, key, that sets session.input->held to contain KC_LCONTROL, adds KC_LSHIFT when shift is true, calls session.press(code), and then clears held. It is correct, but it lives only in this test. Any other test that needs Ctrl+S or a similar chord would have to copy it, and it would be easy to forget to clear the held set between presses. So I want a control(code, shift = false) member on the session helper that does exactly the same steps. The test then calls session.control(OIS::KC_Z), session.control(OIS::KC_Y) and session.control(OIS::KC_Z, true) in place of the lambda calls.

The session type lives in the shared test support code, so the new method goes there. It should copy the lambda's behaviour exactly: replace held rather than add to it, and clear it afterwards so later plain presses carry no modifiers. The test's existing expectations are the check: the unsaved flag must follow undo, "Nothing to undo" must be logged, and the last three log lines must match what the test already expects.